Today any single user can open as many connections as they like to the service and occupy every session slot, so other users on the same machine cannot start their games. Each user should get only a fair share of the places, and a connection beyond that share should be closed at once.

Right now, when the listener accepts a client, it calls start_session_worker with the connection and nothing else. Every accepted connection becomes a worker, whoever owns it. Nothing ties a session to the account behind it, so one user can hold every place. I plan to ask the platform layer who the peer is through pipe_client_user. It returns the uid or SID as text plus a privileged flag. I then ask the per-user registry to admit that user at the current tick. If admission fails, the connection goes out of scope and is closed at once, so the place can go to another user's game.

The admitted place has to reach the worker together with the connection, because it must be freed when the session ends. That means start_session_worker takes a UserPlace, and its default keeps other callers working. If no worker starts, both the connection and the place are released. I keep this in a small helper so the accept loop stays flat. The handshake also gets the user's hash turn, so one user's hashing cannot block another's. An unknown user comes back with an empty name, and how the registry treats that needs a look. Tests should pin down four things: refusal beyond the share, a place coming back when a session ends, a failed worker start releasing the place, and privileged accounts following the registry's rule.